When the record viewer prints a command-done, command-failed or command-timed-out record, the command appears only as a bare number, for example "command 3 value 9600 done". Reading a monitor log then means looking up every code by hand to learn which on-the-fly command it was: baud rate, parity, a pin read, and so on. The printed line should also name the command in words beside its number. Codes the viewer does not recognise should still print as the plain number, with no name.

Right now Describe handles MON_COMMAND_DONE, MON_COMMAND_FAILED and the timed-out case with one Format call. That call prints the command code with %u, then the value, the outcome word, the status in hex and the device server IP, and SwitchId is appended after it. Nothing in that path turns the code into a name. The command constants probably live in driver/core/onfly_commands.h (kCommandBaudRate through kCommandPinReports), so I'll include that header. Then a small switch can map each code to a parenthesised suffix such as " (baud rate)", returning an empty string by default. I'm keeping a switch over the real constants rather than a parallel table indexed by code. A switch stays correct even if the codes aren't contiguous, and it can't drift out of order with the header.

I'll split the single Format in two. The first part prints "command %u", the name goes in the middle, and the second part carries the rest of the fields and arguments. That way the name sits right after the number, and an unknown code leaves the line exactly as it reads now. A test should check one known code, for instance that baud rate shows "(baud rate)" after its number. It should check that an unknown code prints with no suffix and no stray spaces. It should also check that value, status, IP and switch id stay in the same order for all three outcomes.